The winner window shows its button captions ("New Game", "Exit") and its message under the winner's name ("takes the match" / "with 3 wins.") as fixed English text, so it cannot be translated. These strings should go through translation like the rest of the interface, and translators should get notes on where each string appears and how much room it has.

In frmWinner, createControls builds cmdNew and cmdExit with QStringLiteral captions, and Form_Load puts together lblMessage from two QStringLiteral lines joined by CrLf before calling displayText. None of these strings reach a translation catalogue. The other forms (the main window's menus, the setup form, the new-game prompt) are being moved to tr() with translator comments, and the winner window has to follow, or it stays English in an otherwise translated game. I wrap each string in tr() and keep the access-key ampersands, so translators choose their own keys. The buttons are fixed twipsRect sizes, so each one gets a //: note giving the width in pixels. The message stays as two tr() calls, not one string with a line break, so that CrLf and displayText work as they do now. Each half needs its own note, which means the second comment sits inside the expression, on the line just above its tr(). Nothing else changes here: the geometry, the tab order and the timer stay as they are. A test should check that a loaded translation shows up in both buttons and in both lines of the message, and that the lines still break where they did.